Several GUI tests check what was saved by building a fresh CConfigDoc, locking its device list and poking at it by hand. This boilerplate is repeated from test to test and only ever checks one field. I want a single, readable way to ask what a new document loads, so the tests can compare names, addresses and passwords together.

Today each test that checks persistence builds its own CConfigDoc, asserts OnNewDocument, takes an Ambry::CLock on the list's Mutex and reads Active().Count() or one getter on one entry. That is four or five lines per test, and it invites partial checks. DocumentTest checks only the count. AddByHandTest checks only the name. LiveDeviceTest checks only the password. I'll put one fixture method on AppFixture that reloads the document and returns name, address and password for each active device, in list order, as plain vectors of strings. A test can then compare an entire entry with EXPECT_EQ, and the address gets pinned along with the name.

Inside the helper, the failed-load check has to be EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion can't return from a function that returns a value. After a failed load the helper most likely just returns whatever Active() holds. The lock must stay held while copying the strings out, and it is released on return. The callers change as follows. The empty-list check becomes empty(). AddByHandTest expects {"By hand", "127.0.0.1:3", ""} at index 1. LiveDeviceTest reads field 2 for the password. Separately, the 100-device timing bound in ScreensTest is to be skipped under sanitizers, so I'll guard that EXPECT_LT with TESSALINE_SANITIZED.